Every commit looks at each of its journal names before writing anything, just in case a file already sits there. That costs a look per journal on every commit. It also does not really protect the name, because something can appear between the look and the write. Likewise, recovery re-examines a refused journal path a second time to decide whether it belongs to someone else, and may judge a different file than the one it refused. The commit should still never replace a file at its journal name, and should still report a blocked surface. Recovery should judge the file it actually met.

Today `NORVAFileTransaction::commit` takes the exclusive hold and checks the pins. Then, for each name in `m_journals` while `m_refusal` is still 0, it calls `occupied`. A result of -1 sets `m_failed`, and a positive result becomes `m_refusal`. Either one discards the transaction before `m_plan.write` runs. The comment on that loop says a journal is never written over a file in its place. But the look is only a look: nothing stops a file from landing at the name after `occupied` returns 0 and before the journal is renamed into place. The guarantee that matters has to come from the step that puts the journal in place. Meanwhile the pre-check costs an `lstat` per journal on every commit, including the common case where the name is empty.

So I am moving the guarantee to the rename. In the other file, `renameNoReplace` already uses `renameat2` with `RENAME_NOREPLACE`. Its fallback, taken when that call fails with `EINVAL` or `ENOSYS`, is being changed to `lstat` the target first and rename only on `ENOENT`. That is where "looks just before" now lives. With that in place, `commit` only needs `occupied` to explain a failure. When `m_plan.write` returns a negative value, I walk the journal names. If any is occupied by a file recovery will not use (`occupied(name) > 0`), the refusal becomes `NORVASurfacePin::kBlocked`; otherwise the commit simply fails. The early exit shrinks to `m_refusal != 0`. I set `kBlocked` directly, since that is the only positive value the comment on `occupied` describes. I also reword that comment to speak of a name the commit could not write under.

Some edge cases follow. A write can fail for reasons unrelated to the names, such as space or permissions. In that case `occupied` finds nothing, the refusal stays 0, and `commit` returns false as a plain failure. A journal of ours left by a crash (`occupied` returning -1) no longer sets `m_failed` here; the write refuses to replace it and the next `recover` finishes it. I keep the `m_refusal == 0` guard inside the loop so that the first blocked name decides the refusal.

Recovery has a similar two-look problem. `notOwnFile` currently runs its own `lstat` after `openOwnFile` has refused the path, so it can judge a file that replaced the one refused. I will pass it the `struct stat` that `openOwnFile` filled instead. Callers zero it first (`found {}` in `finishJournal`, `st {}` in `finishHeld`), so `st_mode == 0` means nothing was there, which gives DONE. A non-regular file, or one owned by another uid, gives FOREIGN. I still need to confirm that `openOwnFile` leaves `st` untouched when its `lstat` finds nothing, and fills it whenever it refuses an existing file. One line in `recoverStatus` is only rewrapped.

Alongside this, `KIVOCompoundIO::store` stops refusing up front on a changed pin. It now checks the pin only when the member folder is missing, just before it would recreate that folder. The commit's own pin guard still refuses the store as a whole.

The test `JournalNameBlocksTheSurface` must keep passing. A planted file at the journal name yields `kBlocked` from the rewrite, and the planted file keeps its inode, mode and uid afterwards. Further tests should cover a write that fails with an empty journal name, which must report failure rather than a block. They should also check `finishHeld` on a FIFO or another user's file (FOREIGN) and on a vanished path (DONE).